A line station that is restarted mid-shift forgets its shift. Its published overview comes back empty: the counters, the slot states, the recent failures and the per-ten-minute figures are all gone. Boards that already ran also look like first passes when they return. The report file holds what the station did, so after a restart the station should pick up from it. It should use only its own records made since the counters were last reset, and publish that state from its very first overview. Otherwise a crash or a planned restart corrupts the shift's yield figures.

Today StationOverview learns about boards only through boardEnded, which takes a live JobResult plus the record bytes and then updates the slot, the counters, the first-pass tally, the remembered serials and the time buckets. Nothing feeds it from the report, so a fresh StationOverview begins at its construction time with zero boards. Read_StationHistory already walks the same report for other purposes. It opens the file, reads lines up to MaxLineBytes and MaxReportBytes, skips anything that does not parse or that carries a "type" field, and filters by station.

I don't want a second copy of that loop. I'll pull the reading out into a shared reader, Read_StationRecords. It takes a path, a station and a callback, hands over each record of that station, and returns how many it handed over. Read_StationHistory then becomes a callback over it: its station check goes to Read_StationRecords, and its remaining "continue" turns into an early "return" inside the lambda. The overview gets a recordEnded(QJsonObject) that pulls port, result, time, slot and usb_serial out of the record. To keep the two paths counting identically, I'll move boardEnded's body into a private count() that both call with a state string, a failure kind, a reason, the fields and a time.

Some things cannot be rebuilt. Records do not hold the kind of failure, so a rebuilt slot's failure is empty, and the failures list differs only in that field. The shift's "since" should be the first accepted record's time, not the restart time. recordEnded has to reject records it cannot place: an empty port, a time that does not parse as ISO, or a result other than ok, fail or interrupted. The reader still counts such records, because they belong to the station. First-pass status comes from the serials already seen, so a board that failed before the restart and returns afterwards is not a first pass again.

The reader has its own edge cases. Other stations' lines, audit lines and non-JSON lines have to be skipped. The delicate one is an overlong line. If readLine with a limit splits it, the tail could parse as a forged record. That line must be dropped whole, and I'll test at one byte below, at, and one byte above a 64 KiB line, each followed by a forged record.

LineStation needs a report path and a count of uncounted records in its settings. The count stands for the records before the last counter reset; the skip should probably reuse Records_BeforeReset's figure. The station replays the rest into its overview before it first publishes.

For tests, I'll reuse the counters data. I'll play the runs live, write the same runs as report lines amid the noise, and rebuild a second overview dated a day later. Counters, recipe, failures with the kind nulled out, the buckets and the slot states must match, "since" must equal the first record's time, and the JSON must pass the schema check. A separate test checks that a remembered serial blocks a second first pass and that bad records count nothing. An end-to-end test with a broker checks that the retained overview shows only the station's records after the reset: counters, since, and one failure.